The level meters, the RDS group lamps and the painted panel read-outs (frequency, enumerated states) are invisible to screen readers. A blind user hears nothing useful: the meters have no name, value or range, and the lamps do not say whether they are lit. Each meter should be announced as a progress bar named after the quantity it shows, with its current value and unit, and should report when the value changes. Separately, on vertical meter scales a tick runs into the label beside it, so a negative mark such as -5.0 looks like "--5.0".

Right now TLedMatrix is a purely painted widget. It keeps FValue, FMin, FMax and FUnits and draws LEDs and scale labels into a cached picture, but it tells assistive technology nothing. A screen reader finds a nameless, valueless widget. The same is true of the two-state lamps and the elements on the panel images, so this has to be handled across all of them consistently, using the shared accessibility helper from the Accessibility header.

For the meter I'll hold a TAccessibleDisplay with the ProgressBar role. It takes its text from a member function and its range from a lambda that returns FValue, FMin and FMax. Those values are live members, so reading them lazily is simpler than pushing copies around. What I do have to do is notify: SetValue calls Changed() after it stores the value and moves the position, and SetUnits calls Changed() too, because the unit is part of the text. I'll declare the member last in the class so it is destroyed first, and nothing asks a half-destroyed meter for its text.

The name is the awkward part. The window names every meter after its title with a "led" prefix, and it does that after construction. So the name can't be computed once in the constructor. I'll connect objectNameChanged to an UpdateAccessibleName slot, and I'll add an explicit caption ("RF", "L+R") that takes priority once it is set. Without a caption, the object name is used with a leading "led" stripped. A name that doesn't start with "led" is left as it is, and an empty caption falls back to the object name. The lamps get the same caption-or-object-name rule but no prefix stripping, and their text is "on" or "off".

For the text I use one decimal and then the unit, with no trailing space when the unit is empty. I keep this separate from the scale label format, "%3.1f %s", because the padding there only serves the layout. Because accessibility needs a defined format, I want the label formatting testable too. So the two helpers leave the anonymous namespace, get meter-specific names (MeterEndLabel, MeterMiddleLabel) so they don't collide at file scope, and are declared in the header. Their behaviour doesn't change. Every call site in both PaintVerticalScale and PaintHorizontalScale has to use the new names.

The tick problem sits in PaintVerticalScale. Ticks start at FCellW+3 and x2 was FCellW+9. A middle tick is drawn to x2-1, which is FCellW+8, and the label starts at FCellW+10. Trunc shifts both ends by the same whole number of pixels, so only a one-pixel gap remains, and the tick reads as a leading minus. I'll pull x2 back to FCellW+7 so the tick ends three pixels short of the label, and I'll add a comment explaining why the gap is there. Moving the label instead would shift every existing layout, so I'd rather not.

Tests should check the following. The accessible name comes from a caption when one is set, from "ledRF" as "RF" otherwise, and follows later object-name changes. The text reads like "-5.0 dB", or just "-5.0" with no unit. A change notification fires on SetValue and SetUnits. The range reports min, value and max. The two label helpers keep their exact formats. A painted vertical scale has background pixels between the end of a tick and the start of its label.